Every dynamically looked-up Core Graphics or ATS call spells its function twice: once as the declaration used for the call's type and once as a string used to find the symbol at run time. Nothing ties the two together, so a typo or copy-paste slip can pair one function's signature with another symbol. Nothing catches this until the wrong code runs. I want each call site to name the function once and have the looked-up name follow from the declaration. That should hold across the font, path, colour, shading and other wrappers, and existing behaviour must stay unchanged.

Today each wrapper calls a template such as Function<&os::cg::ATSFontFindFromName>("ATSFontFindFromName"). The template argument fixes the callable's type from the declaration in os::cg, and the string is the symbol name looked up in the Carbon framework on every call. In the ATS font code the same pattern also feeds the member templates NameFrom and MetricsFrom. Each of these takes the declaration as a template argument and the name as a const char*. The lookups for the file specification, the file reference and FSMakeFSSpec follow the same pattern too.

The weakness is the duplication. The compiler checks the call against the declaration, but it never checks the string. If someone writes ATSFontGetHorizontalMetrics in the template argument and "ATSFontGetVerticalMetrics" in the string, it compiles. The program then calls one symbol through the other's declared type. Here the two would happen to share a signature, so it would quietly return the wrong metrics. Where signatures differ, it would misbehave at run time. The long names also push many calls past the line limit and force awkward wrapping.

I want a macro that takes the template to call and the qualified declaration, and expands to that template applied to the declaration's address plus a name derived from the same token. The template is the first parameter so the one macro serves Function, NameFrom and MetricsFrom alike. The declaration is passed fully qualified, as os::cg::X, rather than as a bare name that the macro would prefix. That way the call site still reads as the declaration it uses, and the macro does not hard-code one namespace. The catch is that the looked-up name must be the bare symbol without the os::cg:: qualifier. The macro therefore probably has to strip everything up to the last "::" from the stringized argument, rather than passing the stringized text through as is. Getting that stripping wrong would make every lookup fail, so it deserves care. I want the result usable both as a const char* and as the std::string that Function takes.

Some edges need care. Where a lookup sits as the unbraced body of an if, as with CGFunctionSetInfoOwner, I would rather bind it to a local inside braces than rely on the macro expanding to a single expression. IsFunctionAvailable("ATSFontGetFileReference") in ATSFont::File still takes a plain string. It is not paired with a declaration, so I am leaving it as it is, though it could drift from the following lookup and is worth a look later.

Beyond this font file, the same rewrite applies to the pattern, CGPattern creation, context creation from a picture, colour spaces, shadings, CGFunction, paths and colours. The comment above the Function template currently shows the old spelling as its example, so it should show the new form. Any other callers of Function, NameFrom or MetricsFrom elsewhere in the project probably need the same treatment, and I should search for remaining string-literal calls.

A test should pin down that the derived name equals the bare symbol. For example, the lookup for os::cg::ATSFontGetName should ask for exactly "ATSFontGetName", with no namespace prefix or stray whitespace. Ideally this is a compile-time check on the helper that strips the qualifier. Beyond that, the existing ATSFont::SelfTest and the path and colour wrappers should behave exactly as before, which confirms that every converted call site still resolves its symbol.